Room selection sends a command to the device without the echo guard the other widgets use. A command the item reports while a device value or a linked value is being applied can go straight back out to the device. Sending from room selection should follow the same echo rules as every other widget.

Today onSendMessage in WRoomSelection gets protocol() and transform() and checks that neither is null and the command is not empty. It then sets the data text and calls setParameterValue directly. It never asks whether sending is enabled or whether a linked value is being applied. So a command triggered while a device value is written into the item can echo back. The other widgets each had their own copy of this check-and-send logic, and they drifted apart.

The base class now has canSend as the single echo guard and sendToDevice as the single path out. I'll use both here instead of adding an isSendEnabled check inline, because a local check would keep the logic scattered. Once canSend has passed, transform() is known to be non-null, so calling it directly is fine. With no direct use of PProtocol left, its include can go. A test should confirm two things: a command arriving while receivingFromDevice is active is not sent, and an empty command is ignored.